The contract-expiry reminder opens on labour contracts alone, and the start-up popup lists only those too. A residence permit or family-planning certificate that is about to expire goes unseen unless someone switches kinds by hand. The first view and the popup should list everything that expires in the range, with each row saying what it is.

Today `FormShow` loads the "htAwokeGL" grid layout every time, then opens the list. `applyKindColumns` skips `LoadGridLayout` for `LabourContract`, because `cbbKindChange` loads "htAwokeGL" for that kind. So the labour-contract view is effectively the first view, and it owns that layout key. The key is loaded as "htAwokeGL" and saved as "HTawokeGL", which counts as one key. I want the first view to be a combined `ContractReminder::AllDue` kind instead. The kinds live elsewhere and probably need that entry added. It should keep the existing key, so users' saved column layouts carry over rather than reset. A layout saved before this has no column saying what expires, so after loading it I pass the columns through `withItemColumn`.

That load-then-add step is needed both on show and when switching back to the first kind, so I factor it into `loadFirstViewLayout`. It is called from `FormShow` and `cbbKindChange`. `applyKindColumns` then skips `AllDue` instead of `LabourContract`. Labour contracts now load from `info(k).layoutKey`, and I still need to check that key. `PopUp` follows the first view, and the header comments should say so.

Tests should pin down:
- A popup with only a permit due still opens, and it stays null when nothing is due.
- The item column appears exactly once, even if a saved layout already holds it.
- Going to another kind and back restores the layout and the column.